The PTT latency benchmark measures key-up and unkey times only on an idle terminal, with no connection, no logging and no visible window. The real worry is whether the radio still keys promptly when a busy link is pouring text in, the conversation log is being written and speaker colours are on. Extend the benchmark so it also reports PTT ON/OFF timing while the terminal works through a heavy flood of incoming data with the window shown offscreen. It should have its own pass/fail target and a way to choose the flood size from the command line.

Today the benchmark starts a headless core application, brings up the session against socat-backed ports, and runs a modem thread. That thread accepts the command and data sockets, sends "PTT ON\r" and "PTT OFF\r", and times how long until the key and unkey frames reach the radio side. Warm-up cycles are discarded, and it reports median, p99 and max against a target of median under 1000 us and p99 under 5000 us. That answers the best case and nothing else. It says nothing about how PTT handling competes with received-text processing, logging and painting on the GUI thread, which is where a delay would actually hurt a transmission.

To measure the loaded case, the process needs a real window, so I switch to QApplication and call bench::defaultToOffscreen() before constructing it. I also create a frmKeldoTerminal on the session and show it. The existing timing loop body becomes a lambda, `cycle`, that takes the output vectors, a record flag and a timeout. That way the idle pass and the loaded pass share exactly the same measurement. The idle pass keeps its 2000 ms bound. Under load I allow 10000 ms, because a slow response must be measured rather than counted as an error.

The loaded phase runs on the modem thread. First it does a blocking queued call onto the GUI thread to turn on conversation logging into a "logs" folder inside the benchmark's temporary directory, apply the log settings, and enable speaker colours through the window's menu handler. Doing this via BlockingQueuedConnection keeps all session mutation on the owning thread. Then it sends a CONNECTED line and waits up to 10 s for ModemLink::connected, which I catch with an atomic flag; a missed connection counts as an error. A separate flood thread pushes CR bytes in 64 KiB chunks over the data socket with MSG_NOSIGNAL and stops on a failed send. Meanwhile the modem thread keeps cycling PTT until the terminal has received every byte, tallied from dataReceived, or until ten errors pile up. Stopping on what the terminal has taken, not on what the kernel accepted, matters: otherwise the measurement would end while the backlog is still being processed.

A single flood of the default 20 MB might yield too few key-ups for a meaningful p99. So the flood size comes from an optional second argument in MB, and the modem sends Rounds = 10 of them back to back. Carriage returns are a deliberate worst case: each becomes a line, which stresses line handling, the log's line conversion and speaker colouring.

The report adds the flood size, the time taken to absorb it, the size of today's log file (looked up through ConversationLog::FileNameFor and session.terminal.utcNow()), and whether the log ended up failing, with its error. It then prints PTT ON/OFF median, p99 and max in milliseconds, and a target of p99 under 50 ms for both directions. The target is marked met only if some key-ups were recorded at all.

The exit code still reflects only wrong or missing frames, so a missed latency target is reported but does not fail the run. This benchmark probably only becomes meaningful alongside the work that makes logging cost linear in the received bytes and caps pending log data. It should be rerun once that is in place. The counting signal connections are made with the session as context, so they run on the GUI thread while the modem thread reads the atomics.